The host can load a driver library and build its class factory, but it has no way to create a plotter device from the driver's own exported device-creation entry point. Drivers that export it should yield a device the host owns. A missing export or a failed allocation should give an empty result instead of a crash.

Today the library wrapper looks up the driver's exported constructor, runs it over memory it provides, and hands back the class factory in a unique_ptr. The driver also exports ZD_Create_Plotter_Device, a plain function that returns a ZR_Plotter_Device_Data pointer. Nothing on the host side resolves that export, so callers cannot get a device. I am adding a const method beside the factory one. It calls GetProcAddress for that name and returns nullptr when the export is missing. Otherwise it calls the function and wraps whatever it returns in a unique_ptr. A null return, such as a failed allocation, becomes an empty pointer.

Unlike the factory, the driver allocates the device itself, so I don't copy the placement-construction pattern. In the header, a forward declaration of ZR_Plotter_Device_Data is enough. The source file includes the real definition so that deletion compiles. The comment warns callers to destroy the device before the library is unloaded, because its destructor lives in the driver's code. Tests should cover a library without the export giving empty, and a successful creation handing back a live object.